Two X-server test fixtures each keep their own copy of the same helpers. One copy starts a plain single-colour xmessage window, 900 by 700 at the top left and titled "ordinary", behind the stickers. The other is a mouse-drag routine. Each fixture also has its own TearDown that kills that window. Both copies have to be kept in step by hand. I want this behaviour to live once in the shared X-server test base, so every test gets the same window and drag, and cleanup happens without extra work. The matrix test should also lose parameters and return values that nothing uses.

In the desktop matrix test, the fixture owns a QProcess m_ordinary. Its TearDown calls ProgramOnXServer::TearDown and then kills and waits for that process. The setup starts xmessage by hand with the ordinary colour, the 900x700+0+0 geometry and the title "ordinary", and stores the id returned by waitForWindow in m_ordinaryId. The fixture also has a protected drag that moves the mouse, presses button 1, moves in five steps and releases. The sticker-on-desktop test has the same TearDown and an almost identical showOrdinaryWindow. It also has an inline drag lambda that converts from bottom-up sticker coordinates to Qt coordinates before doing the same five-step xdotool sequence. The copies differ only in colour and coordinate handling, so they belong in the base class.

The plan is to put m_ordinary, drag(QPoint from, QPoint by) and showOrdinaryWindow(const QColor&) on ProgramOnXServer. The base TearDown kills and waits for m_ordinary after quit(). showOrdinaryWindow returns the window id and does not assert, because gtest ASSERT macros only work in void functions. Each caller then asserts with ASSERT_NE(..., 0u). The matrix test stores that id, and the desktop test asserts on it directly. drag takes plain screen points. The desktop test keeps its coordinate flip in a small local lambda, middle, that turns a sticker's (x, y) into the Qt-space centre. This is cleaner than teaching the shared helper about the sticker coordinate system.

There are some edge cases. Killing m_ordinary in the base TearDown must work when no ordinary window was ever started. QProcess::kill and waitForFinished on a process that never started should do nothing harmful, though this is worth confirming. The order stays the same: quit() runs before the kill, which matches the old subclass overrides because they called the base first. The subclass TearDown overrides have to go entirely. If one stayed, it would refer to a member now owned by the base, and keeping it would only repeat the cleanup.

Cleanup in the matrix test: behind() has an ordinaryShown parameter with a default of true, and it can be dropped so the condition only checks m_ordinaryRect. screenShows returns a bool that nothing seems to read, since the result is already passed to record(). It can become void. I should grep the rest of the test for any caller that passes false to behind or reads screenShows's result before removing them. The header needs the two new declarations with short comments and the m_ordinary member. Any other subclass of ProgramOnXServer that declares its own m_ordinary would now shadow the base one, so that still needs a look.

The tests should behave exactly as before. That means the ordinary window still appears at the same place in the same colour and is found by title. The drags in the desktop test still land at the sticker's centre with the same offset of (100, -50), and the stored positions still match. A run of both suites, including the matrix on each window manager, should show no leftover xmessage processes after teardown.